Rendering a graph today writes into its model. Margins and the pixel mapping are left behind in the model by every paint. Making a print bitmap swaps the model's caption and colours, paints, and swaps them back. Each graph also builds and owns a print preview for its whole life, even when nothing is ever printed. The renderer should leave the model untouched, and the print bitmap should come from a const call that does not repaint the screen. Printing should hand the picture to whoever hosts the graph, through a pictureToPrint signal, rather than to a preview the graph owns.

Right now the constructor creates a TPrintPreview at the start of its body, after the plot box, and PrintGraf pushes MakeBitmap's image into it. MakeBitmap is non-const. It saves Caption, Color, FontColor and GridColor, overwrites them with the window title and print colours, paints into a QImage, restores all four, and calls update(). The cursor mark is also worked out ahead of time. cursorMark2D and cursorMark3D turn data values into screen pixels with m_model.ToPixelX/ToPixelY or ScreenX3D/ScreenY3D, so they rely on whatever mapping the model kept from the last paint. paintEvent then asks plotBoxRect(m_model, size()) for the plot area, as a second computation next to the paint.

So the real fault is that the model carries render state. Once the renderer returns the mapping it used (plot box, margins, pixel and 3D projections) and takes print looks as an option, the temporary swap in MakeBitmap is no longer needed. That also fixes a quiet hazard: an exception, or any repaint while the model held print colours, would show them on screen. MakeBitmap becomes const. It paints with TRenderOptions::printLook and the window title, and it no longer needs to call update(), because the screen state was never touched.

I could keep the mark in pixels and compute it from the stored mapping when a key is handled. But that mapping can go stale if the size changes between the key and the paint. Storing the mark in data coordinates is better: x and y for 2D, plus the grid value as z for 3D. paintEvent then converts it with the mapping it has just received from PaintGraf, so the mark always matches the picture drawn under it. paintEvent keeps that mapping in m_mapping, takes the plot box from it, and exposes it through mapping() for callers and tests.

For the 2D value I read through the model's XSeries/YSeries, so each series already carries its type, offset and scale. The old code took the offset from the axis and skipped the scale when it was zero. I still need to check that the series values give the same offset and treat a zero scale the same way, or a mark could collapse to the offset. The rule about which types are read stays as it is. Only TSmallInt and TInteger are read. A series with another type, or without data, reads 0. An index past the series' end gives no mark at all.

For printing, I replace the owned preview with a pictureToPrint signal. The graph then has no link to printers or pages. The header has to drop the TPrintPreview forward declaration and its PrintPreview() accessor, and update the class comment. Any host that used PrintPreview() now has to connect to the signal and keep its own preview. That code still needs a look, and so does any other caller of plotBoxRect or of the model's ToPixel and Screen methods.

Tests should check that the mapping PaintGraf returns matches what is drawn: the plot box, the margins, and pixel positions for grid lines and data lines. They should also check that MakeBitmap leaves the model's caption and colours unchanged, that PrintGraf emits exactly one picture the size of the widget, and that after a resize the 2D and 3D marks land where the new mapping puts their data coordinates.